In the bar chart, the pair numbers beside the twenty rows are not all shown. When the window is small and the rows sit close together, the category axis quietly drops labels that would touch, so some bars have no number next to them and the reader cannot tell which pair a bar belongs to. Every row that holds a pair should always show its number, in a font small enough to fit the row height of a small window. The chart should also give back a little vertical space so the rows have more room.

Today drawBars builds a QBarCategoryAxis from the categories, gives it the row font at kRowPixels in kInk, and turns off truncation. The axis draws the pair numbers itself. The comment on kRowPixels says the intent is twenty rows one above the other with none left out. But the axis leaves out labels whose boxes overlap, so at small plot heights some rows lose their number. The font is fixed at 10 pixels, so nothing shrinks to make them fit. placeDecorations already positions one value label per bar, using mapToPosition against the bar series, and it hides them for empty slots and for other chart kinds.

I will stop relying on the axis for the text and write the labels myself, the same way the value labels are done. I keep the axis and its categories so that it still reserves the left margin and draws its line. I set its label colour to Qt::transparent so its labels take up space but are invisible. Removing the categories or the axis would shift the plot area and change the bar mapping, and truncation settings would not help, because the axis drops the labels whatever they contain. Alongside each value label I create one QGraphicsSimpleTextItem per slot, held in a new m_rowLabelItems vector next to m_valueLabels. Each starts hidden at the row font and z-value. drawBars gives it the trimmed text from m_rowLabels.

In placeDecorations I work out a pixel size from the plot height: the share per slot times 0.8, clamped between 7 and kRowPixels. Each row label is centred vertically on mapToPosition(QPointF(0, kChartSlots - 1 - r)). That is the same row index the value labels use, so the two line up. It is right-aligned 5 pixels left of plot.left(). I only call setFont when the size actually changes, so that a placement pass which keeps the same size does not rebuild fonts. When it changes, the value label follows at one pixel larger so the two stay in proportion. The early return for non-bar kinds or an empty series must now hide the row labels too. The per-slot branch for an empty pair or an empty plot hides both the value label and the row label. One thing still needs a look: the clamp's lower bound of 7 can still overlap in a very short plot. I accept that rather than let a row go blank.

For the room, I zero the legend's contents margins and cut kFootnoteGap from 6 to 4. Those pixels go back to the plot, and so to the rows. I should check that the footnote placement still reads well with the smaller gap, and that plotAreaChanged still re-runs placeDecorations after the legend change.

A test should render the bars in a short widget and check that every slot with a non-zero pair has a visible row label holding its trimmed pair text. Each label should be centred on its bar and sit left of the plot. The font pixel size should stay between 7 and kRowPixels. Empty slots and non-bar kinds should show no row labels. Re-running placement at the same size should leave fonts untouched.